Each printer emulation DLL keeps its own copy of the text and number field readers and the port checks. For example, the ECF32M code uses ksim::fields, Bematech uses bema, and dllg2 uses its own port helpers. These copies can drift apart. All DLLs should read fields the same way through one shared set of readers, without changing what EcfPar returns.

EcfPar currently trims the codigo argument with ksim::fields::text. It reads a two-character parameter number with ksim::fields::number into a ksim::fields::Number. If the number is not ok, it refuses with ecf32m::field_error. Otherwise it looks up the value through parameter(), which formats with ksim::fields::padded. The shared header now includes common/readers.h in place of text_fields.h, and field_error takes a common::Number. So this file has to move to common::text, common::digits and common::padded, or it will not compile. I could keep thin wrappers in ksim::fields that forward to common, but that keeps the duplication I am trying to remove.

The point to check is that common::digits(code, 2) treats input the same as the old number(code, 2). That covers non-digits, too-short or too-long input, and padding. It also has to give field_error the same failure reasons, so the refusal codes do not change. A test should pin EcfPar's output for parameters 41 and 42 (six-wide padded values), for an unknown number (syntax refusal), and for malformed codes.